Sorting store reading results by last-used date is slow on large stores. Each comparison follows the result pointers into items scattered across memory, so the sort spends most of its time waiting on memory rather than comparing dates. The order must stay exactly as it is now, and the sort should get faster.

Today sortByLastUsed runs std::stable_sort directly over the shared_ptr results. The comparator dereferences both pointers to read lastUsed, once per comparison, and a stable sort makes roughly n log n of those. In a large store the MetadataItem objects lie far apart in the heap, so these reads mostly miss the cache. The date comparison itself costs almost nothing. I want to read each item once, copy out a compact key (whether a date exists, the date value with 0 in its place when there is none, and the original index) into a contiguous std::vector, sort the keys, and then move the pointers into a new Results in key order. I considered caching the dates in a side array and sorting an index array through it, but that still means an indirect load per comparison. Keys stored side by side are simpler and friendlier to the cache.

The order has to match the old comparator exactly. Dated items come before undated ones in both directions, and ascending or descending order applies only among dated items. Because the sort stays stable, equal dates and all undated items keep their input order. The 0 in place of a missing date never takes part in a comparison, since hasDate is checked first. After the moves, results is rebuilt from sorted. Tests should cover both directions with undated items mixed in, and ties, to check that equal elements keep their relative order. The surrounding code also needs reserve calls where containers grow in loops. A folder lookup elsewhere gets one for the same reason.